Indexing a disk currently walks the host tree by full path: every directory is opened and listed again from a path string that grows with depth. Very deep trees can hit the host's path-length limit, and each level costs more than the one above it. I want to be able to list a directory the indexer already holds open, relative to its parent, and get exactly the same entries, DOS names and order as listing it by path. Listing should also stay cheap when it runs once for every directory on a large disk.

Today each listing goes through a small `DirStream` wrapper around `opendir`. `ReadNames` pulls entries with `readdir`. It skips "." and "..", falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, and drops links. It reports failure by checking `errno` after the loop. `ReadDirectory` takes that stream and always runs `fstat` and `Now()`, even with no cache to store into. `ListHostDirectory` opens the stream, reads the names, stats each one relative to `dirfd`, builds the `HostEntry` list and sorts it by `IsoNameLess`. Everything starts from a path string. That is the root cause: a walk that wants to descend with `openat` from a parent handle has no way to list what it opened.

I'll change the owning wrapper to hold a plain file descriptor (`OwnedFd`) and open directories with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. `ReadDirectory` and `ReadNames` will then work on a descriptor. I could keep `DIR*` and wrap a descriptor with `fdopendir`, but that still allocates a stream buffer per directory. It also makes the stream own the descriptor, which fights with a caller that keeps its handle. Reading with `getdents64` into a fixed, 8-aligned 32768-byte buffer on the stack avoids both problems. Each record is advanced by `d_reclen` and cast to `dirent64`.

The "." and ".." test becomes a character check, since there is no `string_view` any more. The `DT_UNKNOWN` fallback and the link filter stay as they are. Error handling gets more explicit: a negative return retries on `EINTR` and otherwise fails, and zero means the end.

`ReadDirectory` should stop paying for `fstat` and the clock when there is no cache. So `have_status` and `read_time` are computed only when a cache is passed. A failed open now arrives as a negative descriptor and still makes the call return false.

The stat-and-sort half of `ListHostDirectory` moves into a static `StatEntries(fd, names, dos_names)`. `ListHostDirectory` and a new `ListDirectoryAt(int fd)` can then share it and cannot drift apart in attributes, dates or order. `ListDirectoryAt` passes an empty directory string and a null cache. That works because the directory string seems to matter only for the cache, which is absent; this is worth a second look before relying on it.

One subtlety: `getdents64` reads from the descriptor's current offset. The header has to say that the fd is read from its start and is used for nothing else while the listing runs. The fd also stays open; closing it belongs to the walker, which caps how many handles it holds. I should also check that the declarations for `getdents64` and `dirent64` are available where this file is built, probably needing `_GNU_SOURCE` and a recent enough libc.

Alongside this, the new handle-based walk and the run-ahead thread build on `ListDirectoryAt`. `FindSubdirectory` moves to the descriptor wrapper. The indexer switches from recursive `FindFirst` calls to consuming walk steps. Tests should show that a walk over a tree with long names, hidden entries, a fifo and symlinks (including ones to a directory and outside the tree) gives step for step what the path-based searches give. They should also show that the number of open descriptors under /proc/self/fd returns to where it started once a walk is done.